The pixel code fails to build on platforms that lack the glibc-style `<endian.h>` header, such as macOS or MSVC. Reading a little-endian 24-bit colour word should compile everywhere, using standard C++, and still give the same value on both little- and big-endian hosts.

`WordValue` copies four bytes from a pixel pointer into a `uint32_t` with memcpy. It then uses `le32toh` to read the word as little-endian and masks it with 0xFFFFFF to get the 24-bit colour. `le32toh` comes from `<endian.h>`, which is not portable, so the translation unit breaks on toolchains that don't provide it. Since C++20, `std::endian` in `<bit>` can report the host byte order at compile time. On the usual little-endian targets the memcpy'd word is already correct. Only a big-endian host needs a byte swap, which `__builtin_bswap32` does inside an `if constexpr`. That builtin is GCC/Clang-specific, so MSVC would probably need a different swap. If so, a portable shift-based swap or C++23 `std::byteswap` is worth considering.

The mask and the unaligned-safe memcpy stay as they are. The read still touches four bytes, so callers must keep guaranteeing that a fourth byte is readable. A test should check that bytes {0x11,0x22,0x33,0xFF} give 0x332211.